Today a run scans drives but leaves them ungrouped, and USB devices are never listed. The JSON report always has an empty USB device list, so scripts can't see what is attached over USB. A run should group drive rows after the scan and list the USB devices that were found, with that list appearing in the JSON output.

RunZentrova currently empties the status log, calls ui::ScanDrives against the machine, and then builds the "start" step from the status log text. In JSON mode it passes an empty braced list in the USB devices slot of OutputJson, so that field is always empty no matter what hardware the sim machine models. Nothing groups the ATA rows in state.core.table either, so the table printed by PrintTable and the JSON table reflect the raw scan order. I'll call ata::GroupDriveRows on the table right after the scan, then run usb::WalkUsbDevices with state.usb, the machine and state.core.diagnostics, and keep the resulting vector of strings for OutputJson.

Both calls belong before the step snapshot. If they log anything, it should land in the "start" step text, and any machine commands they issue should appear in the trace and in the JSON commands list. The text branch still ignores the USB list; whether it should print it needs a look. A test should run JSON mode on a sim machine with USB devices and check that the list is no longer empty, and check that drive rows come out grouped.